Error messages raised by the component framework reach end users, for example when a stored document is damaged, but they are all in English while the application's users read Portuguese (Brazil-style wording). Translate the user-facing exception texts in the persistence, filer, component, control, class registry and property-info code into Portuguese, keeping the same meaning and the same inserted values (indices, names, class names, handles). The exception types must stay as they are. Tests should check the exact Portuguese texts for damaged stream data so the wording cannot drift silently.

Right now every exception in this layer carries a hard-coded English string built with QStringLiteral and, where needed, arg(): "List index out of bounds (%1)" in the local ListIndexError helper, "Cannot assign a %1 to a %2" in TPersistent::AssignError, "Invalid property value" in InvalidValue, and the writer and reader texts such as "Property %1 is too large", "Invalid property name: %1", "Invalid identifier: %1", "Property %1 does not exist", "Stream read error" and "Invalid stream format". TComponent::SetName and ValidateRename have their own English texts as well. These messages are not only diagnostics. When a saved document is broken, the EReadError message is what the user sees, so English text is the real problem.

I could bring in a translation layer such as QObject::tr or a resource-string table. But nothing in these throw sites uses one today, and the messages are plain literals spread over several files. The smallest change that fixes what the user sees is to replace each literal with its Portuguese text in place. I keep the placeholders and the arg() calls exactly as they are, so the index, name or class name still lands in the message. A tr-based approach would also need a context object these free functions and non-QObject classes don't have. AssignError keeps the "nil" fallback for a null source unchanged. That word is a Pascal-style identifier, not prose.

The same English texts appear elsewhere and need matching translations so one message never shows up in two languages. "List index out of bounds" is duplicated in TWinControl::Controls and TCustomListBox::CheckIndex, and "Property %1 does not exist" also appears in TPropListBuilder::Redeclare. I translate those identically. The control code (SetParent, SetFocus), the handle table, the class registry (RegisterClass, FindClass, RaiseInvalidCast, TObject::FromHandle) and the property-info checks all get the same treatment. Wording has to be consistent across files. For example, "Valor de propriedade inválido" appears both in the filer's InvalidValue and, with a suffix, in RaiseInvalidPropertyValue.

A few edge cases need care. The strings now contain non-ASCII characters (í, ã, é), so I rely on QStringLiteral handling UTF-8 source correctly. The test side should compare against QString::fromUtf8 rather than a Latin-1 conversion. Placeholder order matters in AssignError's two-argument arg(source, ClassName()). The Portuguese sentence keeps %1 as the source and %2 as the destination, so the multi-arg call stays correct. In SetName the quoted '%1' is kept, so the invalid name stays clearly delimited.

Since the texts are now part of the user experience, I want a test that pins them down rather than only checking the exception type. The existing damaged-data test in the filer suite currently uses EXPECT_THROW with EReadError over a list of byte arrays. I turn that list into pairs of bytes and expected message, and use a try/catch. It adds a failure if nothing throws, and otherwise compares e.Message() to the expected Portuguese string.

Each expected message follows from the reader path it hits. A short blob, a huge count and a name cut short all end in the ReadBytes bounds check, so they give "Erro de leitura do fluxo de dados". A non-binary tag gives the invalid-value text. An undefined property named Missing gives "A propriedade Missing não existe". A bad tag gives "Formato de fluxo de dados inválido". This also checks that ReadBytes still refuses counts beyond the remaining stream size instead of allocating.